The connection editor sheet and the generate-columns sheet each carry their own copy of the same plumbing. Each one creates its dialog over the panel's window on first showing, shows or hides it as a visibility flag changes, and deletes it when the panel goes. Any fix to that lifecycle has to be made twice. The aim is to share it so every panel sheet behaves the same, with no change to what users see.

Today `ConnectionEditorSheet` and `GenerateColumnsSheet` are both plain QObjects parented to the `DataPanelView`. Each keeps a `panel_` and a `QPointer<SheetDialog>`. Each `setShown` hides the dialog if it exists, or builds it lazily on the panel's window with a zero-margin layout and a dismissal lambda, then shows it. Each destructor deletes the dialog, because the window can outlive the panel. Only the content differs, along with a few details: the fixed size constraint and per-show title and focus for the editor, and the fixed title for generate-columns. I plan to move the shared lifecycle into a `PanelInnerSheet` base that owns the panel pointer, the dialog and its cleanup. It calls three hooks: `makeContent` on first show, `showing` before each show, and `dismissed` when the user closes the sheet. I still need to confirm the base builds a layout that the editor can set to `SetFixedSize` from inside `makeContent`.

The dismissal callbacks now guard the sheet rather than the panel or state. That should hold, because the state is a child of the sheet and the sheet is a child of the panel. Tests should pin down several things. The dialog stays null until the first show. Deleting the panel removes the dialog while the window lives on. Dismissing clears the right visibility flag. The editor's title and name-field focus are refreshed on every show.